Case-insensitive matching relies on the database lowering non-ASCII letters, but nothing verifies this. A PostgreSQL database created with a C ctype lowers only ASCII, so searches on words such as "Äpfel" quietly miss matches instead of failing. Opening such a database should be refused with a clear error stating that the database does not fold Unicode case. Every supported backend should also be confirmed to lower "ÄÖÜ" to "äöü". Separately, driver error descriptions can contain line breaks. They should read as one line so logs and messages stay tidy.

The connection tests check only the start of the native error code and the table name in a failing statement's description. They do not check its shape. A PostgreSQL server message probably contains an embedded or trailing newline, and that newline ends up inside the Error description. The description is also now logged by Run and ExecuteNative, so I want it to be a single line. I'll add an assertion that it contains no newline, next to the existing checks in ErrorsCarryTheNativeCode. The flattening itself probably belongs in SqlError::FromDriver, and I still need to look at that.

For case folding, I'd rather have Database::Open test behaviour than compare locale names. Running LOWER on a known string catches every way a setup can get this wrong, whether by ctype or provider. The refusal message is what the test will pin.

The test runs on both backends and first asserts that LOWER('ÄÖÜ') returns 'äöü'. On SQLite this depends on whatever lowering the connection sets up, which still needs a look. On PostgreSQL only, it creates a database from template0 with UTF8 encoding and C collate and ctype. The name carries the process id so parallel runs don't collide, and a DROP IF EXISTS clears leftovers from an aborted run. I then append dbname to the configured conninfo, expecting the later keyword to win, and assert that Open throws an Error mentioning "does not fold Unicode case". If Open unexpectedly succeeds, the temporary handle has to go out of scope before the final DROP DATABASE, or the drop will fail on an open connection. Discarding the return value should handle that. The test needs QCoreApplication for the pid.